In the browser build, the sorting workbench forgets the lesson every time the page is loaded again, so the step view always starts empty, as on a terminal with no state directory. The terminal program remembers the lesson between runs, and the page should do the same. Where the browser refuses storage, the page should carry on quietly with nothing kept.

Today the browser entry point hands RunWorkbench a LessonStore called NothingKept. Its Load returns an empty StoredLesson and its Keep does nothing, so the lesson is dropped on every visit. To fix this I need storage that lasts across visits, and the page-call layer is the place for it. I am adding PageKept and PageKeep there: they read and write a short named text in the browser's localStorage, and both catch the exception a refusing browser throws. If storage is missing, refused, or the kept text runs to 1024 or more UTF-16 code units, PageKept returns an empty string. I considered a browser-specific file format, but I would rather keep the lesson as the same single line of typed elements the step view's prompt already accepts.

The new store is PageLessons, keyed under "sortbench.lesson". Keep writes LessonText of the lesson. Load treats empty text as nothing kept. Otherwise it runs ReadTypedElements and reports LessonOrigin::KeptUnreadable if there is a problem, or LessonOf the values with LessonOrigin::Kept. A test should check that a kept lesson round-trips unchanged, that empty storage gives an empty default, and that a corrupted stored value comes back as unreadable rather than as a wrong lesson.